Changing the plot from wide and short to narrow and tall (for example 1000×50 to 50×1000) fails in ApplySettings even though the requested size is well within the surface's pixel limit. The limit appears to be checked against the new height combined with the old width. The limit should be judged on the size actually asked for. When that size is refused, the error and the state left behind should match today's behaviour.

ApplySettings currently calls put_Height and then put_Width on the plot surface, one assignment after the other. The surface probably checks its pixel limit on every assignment. So after the height changes, it judges a size made of the new height and the still-old width. Going from 1000×50 to 50×1000 passes through roughly 1000×1000, which is refused, although the final size is small. Setting the width first only moves the problem to the opposite swap. My plan is to hand the surface both dimensions in one assignment through SetOuterSize, so the limit sees only the requested size.

Failure still has to look like the old two-step sequence. If SetOuterSize raises an AutomationError, I assign the height alone and rethrow. A height the surface refuses then raises its own error from put_Height, as the first of two assignments would have. Otherwise the height is kept and the error of the whole size stands. The test sets limits of 1000 and 100000 and restores them afterwards. It checks two things. The 1000×50 to 50×1000 swap succeeds with a 52×1002 surface. Then, with the width set back to 1000, ApplySettings raises 380 and the surface is left at 52×1002, so the width is refused and the new height is kept.